For fixed operand sizes (4 × Blocks words, with Blocks up to 8), the multiply-accumulate row still advances its input pointers through the unrolled blocks. The squaring step that doubles the cross products and adds the diagonal squares goes further: it falls back to the general routine, which loops with a runtime word count in a register. On these hot fixed-size paths that leaves avoidable pointer updates, a counter and a loop branch. I want both steps to become straight-line code for these sizes, with no moving pointers or counters, while producing exactly the same results as the general routines.

Today addmul_row_adx_fixed repeats CM_ROW_FOUR_WORDS Blocks times inside a .rept, and binds a and t as read-write operands. That suggests the macro steps both pointers forward after each group of four words, so every block pays for pointer arithmetic even though the total length is a compile-time constant. For squaring, the Blocks path in redc_rows already calls cross_products_adx<4 * Blocks>. The doubling and diagonal pass after it is still the shared Rows ? double_add_squares_adx : double_add_squares call, and the ADX version of that runs a loop counted in rcx. The fixed-size gain therefore stops halfway through the squaring.

Instead of counting or moving pointers, I use an assembler symbol, cm_k, which starts at 0 and is bumped with .set inside the .rept. Each word is then addressed as 8*cm_k(%[a]) or a fixed offset from the base. This allows a and t to be plain inputs rather than "+r". For the row, each repetition handles two words and the .rept runs 2 * Blocks times, so cm_k ends at 4 * Blocks. CM_ROW_LAST_WORD then runs with the pointers still at their starting values. I still need to check how that macro addresses the top word: if it relies on the pointers having moved, it must switch to cm_k-based offsets. I prefer .set over writing N copies by hand or adding C++ template recursion because the loop body stays a single asm block and one source. .set is explicitly redefinable, so the symbol survives being inlined many times in one translation unit.

The new squaring routine follows the loop version's scheme. An xor clears both OF and CF. For each k it squares a[k] with mulx and doubles x[2k] and x[2k+1] along the adox chain. It then adds the low and high halves of the square along the adcx chain. Both carries must flow unbroken from word to word, so nothing in the body may disturb the flags. In redc_rows the squaring call moves into each branch: the Blocks path always takes the ADX fixed version, and the generic path keeps the Rows choice. I should confirm that the Blocks path is only reached where ADX is available, which seems likely since it already uses cross_products_adx. The size limit still matters: at Blocks 8 this becomes 32 unrolled words.

A test should compare the fixed row and fixed squaring against the looping routines for every Blocks from 1 to 8. It should use random operands and all-ones words, which force carries through both chains and out of the top word.